The test-support type that describes a generated AFSK recording (sample rate, frame count, gaps, noise level, seed and so on) has a name that reads as a specification or format description rather than as a recipe for building test audio. Test authors reading the decode, executable and benchmark tests can mistake it for something the decoder itself consumes. Please give it a name that says what it is, a plan for generating a recording, and make every caller and local variable read the same way. The generated audio, including the committed sample recording, must not change.

Today the test helpers define a plain struct, RecordingSpec, with defaults such as a 44100 sample rate, five frames and a 0.25 second gap. afsk_recording takes it by const reference and builds the audio. It lays down a quiet gap, then for each frame calls tx::build_samples with the struct's txdelay, txtail and rate, scales the result by the amplitude and adds another gap. Finally it adds Gaussian noise from NoiseSource seeded by the struct's seed. Callers fill the struct field by field in a local usually called spec.

The word "spec" is the problem. In a decoder project it suggests a format or protocol specification, yet this struct is only a description of what test audio to synthesise. Renaming the type to RecordingPlan, and the locals and the sample_spec helper to plan and sample_plan, makes the tests say what they mean. The helper's comment about the recording "described by" its argument also needs the new name.

I could keep the old name as an alias so callers migrate gradually. That would leave two names for one thing in a small, test-only header, and every user is inside the test tree. A straight rename of every use is cleaner. I am keeping the field names and defaults exactly as they are, because the fields are already clear and changing them would widen the edit for no gain.

Besides the header, the callers need updating. In the decode tests these are the generated-recordings loop over 44100, 48000, 22050 and 8000, the stereo FLAC test that uses plan.sample_rate both for writing and in its expectation, and the sample-recording helper with its disabled regenerate test. The executable test that writes a six-frame 48000 Hz WAV also uses it, and so does the benchmark's two-minute, 120-frame recording with noise. I should search the tree for any other mention of RecordingSpec, since a missed one only shows up as a compile error in whichever target includes it.

The edge case worth guarding is the checked-in sample recording. sample_plan must keep 44100, kSampleFrames, noise 400.0 and seed 2026, so the disabled regenerate test would reproduce the same file and nobody needs to rerun it. Nothing about behaviour changes, so no new test is needed. The existing expectations already pin the result: the stereo file still yields three frames at the plan's sample rate, and the sample recording still decodes to its frames. Those tests only need to build and pass unchanged.